The timer's due check gets three cases wrong. A one-shot (mode 2) task checked long after its set time is judged by the minutes since the latest interval multiple, not by how late it really is. A daily task whose cycle falls into the spring daylight-saving gap drifts an hour for good. An autumn clock jump counts as lateness. Missed/in-time outcomes should reflect real elapsed time.

CheckDue now works entirely on WallMs readings. It measures lateness as now minus the latest cycle point, and that is right for mode 1. In mode 2, though, the task was set for NextExecCycle only, so a check days later must be late by days. Lateness also compares clock readings, so an hour that daylight saving adds or removes looks like real delay. I'll take cameAt as NextExecCycle in tmScheduled mode and FromWallMs(cycle) otherwise, use msecsTo against the real now, and clamp at zero. When there is no valid time I'll fall back to now. The tolerance test moves to doubles so a very large stored m_cycleTolerance cannot overflow.

There is also drift. FromWallMs turns a skipped 02:30 into 03:30, and going on from that reading keeps 03:30 forever. I'll add a CycleAnchor helper. If m_lastExecCycle plus one step, mapped the same way, equals m_nextExecCycle, I anchor on that unmapped reading. Tests should pin down mode 2 lateness after days, a daily cycle that keeps 02:30 after the spring gap, and no false miss across the autumn jump.